Three test files each keep their own copy of a helper that turns hand classes like "AA", "T9s" or "AKo" into a 1326-combo range. The copies have drifted. One accepts per-class ":weight", one takes a default weight, one does neither. I want one shared version in the reference-game support code that all the tests use, so the copies stop diverging.

Today each test builds class ranges by the same route. It maps the two rank characters through "23456789TJQKA", takes the class index 13*high+low for pairs and offsuit hands, or 13*low+high when a third character 's' marks the hand suited, and sets the weight of every combo that g_hand_class_combos lists for that class. They differ only in weight handling. One parses an optional ":weight" suffix with std::stod and defaults to 1.0. Another ignores suffixes and applies a caller-supplied w (default 1.0). The third always writes 1.0. The shared version I put next to RangeFromText in the reference_game namespace merges them. A suffix weight wins, otherwise w is used, and w defaults to 1.0 in the header declaration. Every existing call site then keeps its meaning.

Each test file drops its local copy and adds a using-declaration. A test should check that "AKs:0.5" sets the four suited combos to 0.5, that a plain class takes w, and that classes not listed stay at 0. Malformed names are not validated here, unlike RangeFromText, which is documented to throw.